The codebase mixes two brace and statement layouts. Function bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition (`if (!found) throw ...;`). Other parts of the project put the opening brace of a function on its own line and put each guarded statement on its own line.

The aim is one consistent layout across the run-profile code, the timetable table reader, the map projection and the tests. Behaviour must not change at all. A uniform layout makes diffs smaller, makes reviews easier, and makes it clearer where a branch starts and ends.

Today the functions in this file, such as `Performance::of`, `Performance::coupled`, the `RunProfile` constructor, `secondsAt` and `kmAt`, open their body brace at the end of the signature. The guards are one-liners: the `length <= 0` throw, the `!found` throw, the `found->limit > 0` clamp, and the two early returns in `kmAt`. The same pattern appears in the table reader (`cell`, `required`, `number`, `where`, `lineFromKey`), in `MapProjection`, and in the test helpers and `TEST` bodies. This is purely a layout question, probably because no single formatter configuration has been applied everywhere.

I want function definitions to put the opening brace on its own line, including constructors with an initializer list, where the brace goes after `: fromKm_(fromKm), toKm_(toKm)`. Single-statement `if` bodies should go on the next line, indented. I will not add braces around those single statements, and I will not touch short inline members like `int size() const { return ... }`, which stay on one line. Control-flow blocks that already use braces, like the `for` and `if (header_.isEmpty())` ones, keep their brace on the same line. Only function-definition braces move. That matches what a formatter set to break before function braces and forbid short ifs on one line would produce, so I would rather apply that rule mechanically than edit by taste.

The risk is accidentally changing semantics. Splitting `if (cond) stmt;` across two lines is safe only when exactly one statement follows. I also need to leave the loop inside the `RunProfile` constructor alone, where a `for` without braces wraps an `if` that ends in `break`. The error strings, such as "a run needs two different stops" and the "no line stretch at km" message, must stay byte-for-byte the same. The tests match on behaviour, and messages may be compared elsewhere.

No new test is needed. The existing tests should pass unchanged, for example `MatchesTheKinematicsOfAccelerationCruiseAndBraking`, `PositionAndTimeAreInverseAndRunEitherWay`, `RefusesAStockOnAnotherLineOrAGapInTheStretches` and the source-notation tests. They are the check that nothing moved except whitespace. I will also confirm that a whitespace-insensitive comparison of the old and new code shows no difference.